The header comment explaining how road_cpu_ms splits into requests_ms, invoices_ms and folders_ms puts the invoices/folders boundary at the push of the folders screen. It should match where that split is actually taken, so the figures can be read and compared correctly.

Today the comment says invoices_ms runs until the folders screen is pushed. It says folders_ms covers everything after that: the transition, the folders screen loading both lists (filters, rows, layout), and the reminders and badge. The boundary is probably now marked later, once the folders screen is on top and its view has loaded with the list. At that point the badge and reminders are already set. So that work belongs in invoices_ms, and folders_ms shrinks to the push's transition and the screen then showing both lists. I am only rewording these two descriptions. The requests_ms description, the rule that the three parts add up to road_cpu_ms, and the per_invoice_us goals stay as they are.

I still need to check the code that records the split point. It has to take its mark after the view load, with the badge and reminders already done, or the comment will describe something the code does not do. It also needs a look to confirm that the reminders and badge really run during the view load and not after the transition. A test should pin down two things. First, requests_ms, invoices_ms and folders_ms should still sum to road_cpu_ms. Second, the invoices/folders mark should fall after the folders view has loaded and before the transition ends.